On the bus desk, refreshing an existing row keeps the old scheme lamp. Its glyph and colour are copied back over whatever the fresh record says, so a changed scheme status does not show until the list is rebuilt. The lamp should follow the new data on every refresh.

In refreshRows, for a row that is already on the list, I save several cells before calling writeRow and put them back afterwards. The restored cells are the number, scheme time, sold, checked and route text, plus the ColScheme glyph and its foreground colour, which I read through LampCellColor. Because the scheme glyph and colour are restored, whatever writeRow sets in that cell is thrown away. The lamp's state is also read back from the grid's colours, which the other screens are moving away from.

I will stop saving and restoring the scheme glyph and colour and let writeRow's result stand. The other saved texts and the driver lamp handling stay as they are. I still need to check that writeRow always sets ColScheme, in both rolling and non-rolling mode. If it does not, the cell could end up blank or stale. A test should change a row's scheme status between two refreshes and check that the lamp changes, while the number, sold, checked and route cells keep their earlier values.